The power-cut tests run every file operation through the crash-state model and check that each reachable on-disk state is acceptable. Nothing tests the model itself, though. If it stopped dropping unflushed writes, every operation test would still pass, and an output that skips its flush before renaming would go unnoticed. I want a direct test of the model's behaviour for a file that is written and then renamed into place. Without a flush, the contents that may survive are the prefixes and holes of its writes. With a flush, only the whole file may survive.

Each parameterised PowerCutTest case records the calls of one operation with Recording, enumerates crash states, deduplicates them into distinct states, materialises each one and checks it. The summary line already counts states "with unflushed writes lost", so the model claims to drop writes that were never flushed. No test pins down which contents the model actually produces for a given call sequence, and the operation tests only hold their value if that behaviour is right. I want a small, self-contained test of the model, outside the parameterised suite.

The scenario is the classic temp-file pattern. Create new.tmp, write a 100-byte head and a 50-byte tail, optionally call syncToDevice, rename new.tmp to target, then unlink a pre-existing file named old. I'll drive this through the platform layer (createForWriting, writeFully, syncToDevice, renameName, unlinkName) because those are probably the calls Recording intercepts. That means including FsCalls, OpenFile and UniqueFd, plus set for collecting contents. A table with two rows, flushed and not flushed, keeps both cases in one body, and SCOPED_TRACE tells them apart when one fails.

Without the flush I expect exactly four contents wherever target exists: empty, the head alone, a 100-byte zero hole followed by the tail, and head plus tail. With the flush, only head plus tail. Comparing std::set<Bytes> for equality checks both that the losses happen and that nothing else appears, for example a tail that is cut short or duplicated. If Bounds{} defaults ever limit drops differently, this expected set will need another look. The ordering checks also matter. Wherever target exists, new.tmp must be gone, since a rename is atomic. Wherever target is missing, old must still exist, because the unlink came after the rename and cannot be persisted ahead of it. That second check assumes the model orders metadata operations, which I believe it does, and this test will confirm it.

ASSERT_* inside the lambda passed to recording.record only returns from the lambda, not from the test. That is acceptable here, because a failure is still reported. Each row gets its own TempDir, so the two rows stay independent. States are materialised into dir / "State", and I'm assuming materialise replaces that directory on each call. That is worth checking, otherwise leftovers from an earlier state could leak into a later one.